The tool can only run against the simulated board, or against no adapter at all. Users with real hardware on a Linux I2C bus have no way to select it. Setting the adapter to a device path such as /dev/i2c-1 should open that bus and report which bus is in use.

ChooseAdapter accepts a setting that means no adapter, and a setting that loads the simulated board from a register image, announced with a "zr5130-eval: using the simulated board" notice. Any other value is rejected with an error, and RejectsAnythingElse checks inputs like "SIM" and " sim". A real Linux I2C bus cannot be reached. The clearest way to tell a bus apart from the other settings is a value that starts with '/'. For that case I build the adapter through a LinuxI2cAdapter factory and set a notice naming the node. I keep the leading slash strict rather than trimming input, so " sim"-style values still fall through to rejection.

Opening a path should not fail the choice itself. A missing node has to produce an adapter with an empty error, and the failure should show up later. The test should use a bus number that probably does not exist, such as /dev/i2c-77, and check four things: the adapter is non-null, the error is empty, the notice contains the path, and FindControllers returns 0 while writing a stderr message that names the path. So the Linux adapter probably needs to report the open failure on stderr during discovery, not in its constructor.